On a screen 600 pixels wide or narrower, the game window should open as a borderless window at the screen's top-left corner; on wider screens it should stay centred. Today that choice is made once at start-up and then forgotten. It is not applied again once the main script starts, and closing the form leaves screen mode regardless of which mode is in use. Nothing tests this behaviour.

Right now `Engine::startUp` centres the window and then picks a screen mode in a local variable. It switches to mode 2 when the screen width is at most 600, and after that the value is lost. `formDestroy` calls `setScreenMode(0)` whenever the platform supports `Feature::Fullscreen`, whether or not full screen was ever entered. I will keep the mode in a `screenMode_` member, documented as 0 window, 1 full screen, 2 borderless. `startMainScript` will re-apply it after the first present and drop back to 0 if the platform refuses. `formDestroy` will only leave full screen when the mode really is 1. `HeadlessPlatform::setScreenMode(2)` should move the window to (0, 0), as a real borderless window would, so a test can observe the result.

The test should cover the boundary exactly. A 600-pixel-wide screen gives mode 2 at (0, 0), and 601 stays windowed. At 601, the centring goes negative and integer division truncates, which gives x of -103, y of 98. A 1024×768 screen checks the ordinary centred case at (108, 82). `formCreate` probably drives the start-up path; that still needs a check.